The colour a written BMP holds at a given spot can't be read back from a Canvas. It exists only inside the BMP writer: key colour for mostly uncovered pixels, coverage un-premultiplying, and the nudge that stops a painted pixel matching the key. Callers, such as tests checking that a drawn shape really uses its intended colour, need to get that exact 0xRRGGBB value without writing and parsing a file.

Right now `Canvas::writeBmp` builds each pixel inline. For a keyed picture, a pixel whose `coverage` is below 0.5 becomes 255,0,128. Otherwise the colour is divided by coverage when keyed (scale 1 when not), clamped through `channel`, and if the result lands exactly on the key, blue drops to 127. Nothing outside the writer can get at that result. I want the per-pixel answer as a const member that returns 0xRRGGBB. Then `writeBmp` just unpacks it into r, g, b and keeps pushing them in BMP order.

I could reimplement the logic in whatever needs it, or expose `colours` and `coverage`. But the key colour and the anti-collision rule must stay identical to what lands on disk, so one function that both paths use is the only place the rule should live. Packing as `r << 16 | g << 8 | b` gives 0xFF0080 for the key, which matches the old 255,0,128. Unpacking with `uint8_t` casts reverses it exactly, because `channel` already yields values in 0–255. The index is computed as `y * w + x` in size_t. There is no bounds check, so callers have to pass valid coordinates, same as the loop does. Unkeyed pixels keep scale 1 and skip the key logic.

The header needs a declaration and a comment saying the value is what the BMP holds. The club colour in the drawing code changes at the same time, probably after checking it with this accessor. Tests should pin the key for a pixel with coverage under 0.5, a fully covered pixel's exact colour, the 0xFF0080→0xFF007F nudge, and that the BMP bytes are unchanged.